The chart's Qt signals do not line up with its event handlers. Someone connecting to the chart cannot find a signal named after each handler that carries the same values the handler gets. Examples are the zoom/pan event, mouse movement in the chart with its shift state, a cross-hair being dragged, and a text label being dragged. Code written against the handlers has to be rewritten by hand. I want signals named `zoomPan`, `mouseMoveInChart`, `crossHairMove` and `textLabelMove` that carry the handler's values. Existing connections to the older names, such as `zoomPanned`, must keep working and fire in a predictable order.

Today the chart probably emits signals only under its own older names, for instance `zoomPanned` after a pan. The existing `SignalsFollowTheHandlers` test checks that signals such as `clicked` and `doubleClicked` fire when their handlers do. The signals may differ from the handlers in name or arguments, and some handlers may have no signal counterpart at all. Both of those still need a look. Someone porting code from the `On…` handlers then has to guess which signal matches and whether it carries the same data.

My plan is to add a signal named after each handler, minus the `On` prefix, with the handler's argument list minus the sender. Each one is emitted right after the handler runs. I keep the old names and emit them after the new ones rather than renaming them. Renaming would be simpler, but it would silently break every existing `connect` call. The order handler, then new signal, then old signal gives a single rule that callers can rely on.

The values are where it can go wrong. The shift state for `mouseMoveInChart` has to be the same `TShiftState` built for `OnMouseMoveInChart`, not something rebuilt from Qt modifiers a second time. So I pass one value to both. `crossHairMove` must carry the cross-hair actually being dragged, on every move and not just the first. `textLabelMove` must carry the label under the cursor when it is not attached to data.

The test pins all of this down with real mouse input. It records the order of handler, `zoomPan` and `zoomPanned` during a pan drag. It moves with Shift and Control held and requires the signal's shift state to include `ssShift` and to equal the handler's. It drags `CrossHair3` in ortho mode from the pixel for polar (0, 0) and requires a non-empty list of emissions, every one pointing to that cross-hair. Finally it drags a free text label placed at (50, 50) and requires the emitted pointer to be that label.